The VTIndex damage tests check only the error text when an index file is damaged. They do not check the kind of failure that the index interface now reports. Callers such as mailbox sync and the searcher need to tell a damaged file apart from other failures, so they can drop a damaged file and rebuild it. The tests should pin that the B-tree index reports damage as damage, and reports no failure after a search that goes well.

Right now the VTIndex damage tests check `IsOk`, `GetError` and empty search results. They check this for a damaged header or root, and for damaged pages met partway through a walk by `Search` or `AddMessage`. The index interface has a `LastFailure` query with kinds such as `kNone`, `kOther`, `kWriteFailed` and `kDamaged`. The SQLite index and the mailbox sync code are gaining tests that depend on it. Nothing yet holds the B-tree index to the same contract. If VTIndex reported `kOther` for a corrupt page, a caller would probably keep the damaged file instead of reindexing it.

I'll add assertions to the existing cases rather than write new tests, because the damage scenarios are already set up there. When the header or root is damaged, `LastFailure` should be `kDamaged` right after construction. It should still be `kDamaged` after a search on that index, so the state is not reset by a later call. When a walk hits a damaged page, both `Search` and `AddMessage` should leave `kDamaged`. One edge case matters. In the node-listing test, a patched page is reached twice, but a plain search still succeeds, so `LastFailure` must be `kNone` at that point, before `DumpNode` reports "page 4096 visited twice". The VTIndex code probably needs a look to make sure each damage path sets this kind.